Every tick, the load source builds a brand-new reading and copies every core's name string into it. On a machine with 256 cores that is 256 string copies a second, even though the names almost never change. The tick should keep its reading from one tick to the next and pay for a core's name only when it changes. The recorded-file benchmark should measure the tick's real path.

Today `BM_LoadSourceRecorded` calls `source.Read()` in a loop. Inside `TProcStatLoadSource`, Read keeps the names in `FCores` and then copies the whole vector into a fresh reading, so every core's name is duplicated on each call. The tick is moving to reading into a `TLoadReading` it keeps as a member. The source keeps only the names (`FNames`) and writes a name into the caller's reading only when it differs. Once that is done, a benchmark that still calls Read measures a path the tick no longer takes, and it would hide whatever the reuse saves.

So the benchmark should declare one `TLoadReading` outside the loop and call `ReadInto(reading)` on it each iteration. Wrapping the bool in `DoNotOptimize` is not enough, because the compiler could then drop the writes into `reading`. `ClobberMemory` after each call makes those writes observable. I also need to update the comment above the benchmark. The file never changes, so each read still asks whether it was replaced (fstat). Every core's counters are the same as the read before, so the meters never divide, and a real reading does, costing about 1 % more. The correctness side, that reading into a stale reading gives exactly what a fresh read gives, belongs in the unit tests rather than here.